The labels in the reports' information boxes and footers are inconsistent. Some read "Company:  Acme" with two blanks, others "Light Source :LED panel" with none, and "Time :12:34:56" jams the value against the colon. Every label should read the caption, its colon, one blank, then the value, whatever the language's caption text is.

Today FillInformation appends a hand-picked tail to each translated caption. Company, address, postcode and test location get ":  " plus the value. User and model get two blanks. Light source, time and date get the bare value. The report-information builder does the same with its own copies. The result depends on whether the language file's caption already ends in a colon, so the spacing varies from label to label. I'll put one rule in a single helper that both places call. It trims trailing whitespace from the caption, then adds " :" unless the caption already ends in ':' or the full-width '：'. After that come one blank and the value. A caption that already carries its colon keeps it. An empty value leaves "User : ".

The caption tests now expect the single-blank form, e.g. "Company : Acme", "Date : 2024/05/06", and "User : " when the dialog is cancelled. The feature-box value strings probably follow the same cleanup, since their expectations also drop to one blank after the colon.